After a download, yt-dlp hands the file to FFmpeg to merge, convert or fix it. That step gives no progress, so the window shows a stalled bar and the row still says "Downloading". The status log should name the step, and the bar should show busy until the step ends. The row should show post-processing. When output ends mid-step, the bar should settle on its last percentage again.

Today DownloadOutput::add_line turns each output line into a DebugText update. When the line carries a percentage, it also adds a Bar update and remembers it in last_percentage_. finish only flushes a trailing line that has no newline. Nothing notices when yt-dlp starts an FFmpeg step, so the bar freezes at its last value. I am adding an OutputWatch that recognises the lines that start a step. A match becomes a StatusText update. It becomes a BarBusy update only when no step was already running, so that one step following another does not flood the bar. The step's text goes in step_, which current_step exposes so the Runner can move the row to PostProcessing and back. I also feed every line to FailureEvidence here, because this is the one place that sees every line.

Any new percentage means the download is under way again, so add_percentage clears step_. In finish, a step that is still running is cleared, and the bar gets a plain Bar update with last_percentage_, or 0 if there never was one. That way the bar does not stay busy after the process is gone. In the Runner, reset output_ in next_task rather than in spawn, and call show_phase after each feed and finish. Tests should pin down several things: the status line and a single BarBusy across back-to-back steps, a percentage ending the step, finish restoring the last percentage or 0, and no Bar update from finish when no step is running.